Any formula that calls put is forced into the slow, single-threaded visiting-order render, even when it only reads cells it wrote itself for the same pixel. Such formulas should render by spans or on threads, with bytes identical to the visiting order.

Today EvaluateChannel sets the channel and current value on the context and always walks the tree with Evaluate. At the filter level, visitingOrder becomes true whenever a used formula has any effect kind, and put is one of them. So a formula that uses a cell as a local scratch value gets the same slow treatment as a running counter. I will make the check look across all trees: rnd and other effect kinds still force the visiting order, but puts force it only when some formula's cells are not local. Each owned tree also gets a compiled Program.

EvaluateChannel then takes that program and runs it when there is one, falling back to the tree walk on null. The program must give the same value and the same writes as the tree walk. Callers that build a tree on the spot, such as the per-pixel test helper, pass nullptr, and every render path and the single-pixel Evaluate pass f.programs[k]. Tests should check each render path against the visiting-order bytes. They should cover the order in which operands and arguments are evaluated, && or ?: skipping a put, a get before its put, and counters kept across pixels.